Two tests in the PreviewLayout suite, ALongParagraphBreaksItsRowsWhereTheWholeWould and ALongUnwrappedLineStaysOneRowAcrossPieces, each build the same reference layout. It is a single DirectWrite layout of the whole text, in the format and at the max width of the block's first piece, and each test does it with the same block of code copied inline. The duplication makes the tests harder to read, and a fix to one copy could be missed in the other. I want both tests to share one way of building that reference layout, with their checks unchanged.

Right now each test takes `block.pieces[0].layout.get()` and calls `factory_->CreateTextLayout` with the text as `wchar_t*`, the text size cast to `UINT32`, that first layout as the format, `first->GetMaxWidth()` as the width and `1e9f` as the height. It wraps the call in `ASSERT_EQ(..., S_OK)`. The only difference between the two copies is the string, `words` in one test and `line` in the other. So a protected helper on the fixture fits, taking the `LayoutBlock` and the `std::u16string`. It sits next to the existing helpers such as `line_height`, and the tests can use `factory_` there as they do now.

The awkward part is the assertion. `ASSERT_EQ` returns from the current function on failure, and in a gtest helper that only works when the function returns void. A helper that returns a `ComPtr<IDWriteTextLayout>` cannot use it. I could write the helper with an out parameter and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That is clumsier than returning the layout. Instead the helper uses `EXPECT_EQ` on the HRESULT, which still reports the failing code, and returns the possibly empty pointer. Each caller then does `ASSERT_TRUE(whole)` before it touches `whole->GetLineMetrics` or hit-tests the layout. A failed creation therefore still stops the test before it dereferences null, and the HRESULT message still appears. I'm assuming `ComPtr` tests as a boolean, which it probably does as the project's own wrapper, but I should confirm that.

The helper indexes `pieces[0]` with no check. In the paragraph test, `ASSERT_GT(block.pieces.size(), 2u)` runs first. The other test already read `block.pieces[0]` inline at that point, so calling the helper there changes nothing. The helper's comment should state that it uses the first piece's format and width. The tests' assertions stay as they are, and a green run of both shows the refactor kept their behaviour.